The test that checks the converter writes the same bytes as the window does not cover fab-safe. Running with `--fab-safe` builds the art a row at a time from the stream. The window builds it from the whole image it holds. With smooth edges, the ends should now follow the grey levels, so the two paths can easily drift apart.

I want coverage that, for fab-safe art, the two paths write identical files. The converter's output should pass `--strict`. The converter and the window should report the fab-safe change in the same words. `--fab-safe` together with `--stack` should be refused with a clear message.

`sameBytesAsWindow` runs the converter with a set of options. It then sets the same options on the window through its widgets and actions. It checks that the files match and that the gap report reads the same in both. Every row so far leaves fab-safe off. That made sense while the only difference between the two paths was how the grey is resampled and how vector pages are drawn. Fab-safe adds a much larger difference. `Conversion::makeFabSafe` streams rows into a `BitImage` through `readBits`. `buildBw` in the window works on `m_bw` and builds `m_edges` first, so that smooth ends follow the grey levels. For the streamed path to get the same ends, `readBits` now also collects the grey levels when smooth edges are on. Nothing checks that the two routes still end in the same bytes, and that is the gap I am filling.

I will add a `fabSafe` column rather than write a separate test. That way every fab-safe row goes through the same comparison, the same gap-report check and the same settings plumbing as the plain rows. Every existing row gets `false`. Three new rows get `true`:
- the "gaps" image, which is the one that has findings to fix;
- the photo in 9.4 at 0.1 mm;
- the SVG logo in 9.4 at 0.1 mm with smooth edges and inverted.

The SVG row is the case the grey-level change is about. It also covers the banded vector drawing against the whole page.

On the converter side, a fab-safe row passes `--fab-safe` together with `--strict`. The exit code must still be 0, so the cleaned art must actually satisfy the check it was cleaned for. On the window side, I check the `cb_fabsafe` box before the budget label settles. That way the count and the written file reflect the cleaned art.

The gap-report assertion needs care. Today it expects findings exactly when the source is "gaps". With fab-safe on, the gaps should be opened. So the window's report should read "0 closed gaps, 0 narrow gaps", and the expectation becomes "gaps and not fab-safe". For the photo rows the expectation stays false either way.

I also want the two paths to describe what fab-safe did in the same way. The `lbl_fabsafe` label should be visible exactly when fab-safe is on. When it is, the converter's stderr should contain that label's text as a line of its own, prefixed with "kestrel-convert: ". This compares the summary text from `fabSafeSummary` as each side presents it, not just the art. If the grey-level path removed a different number of pixels, the line would differ even if the eye could not see it.

The errors table gets a row for `--stack --fab-safe`. Fab-safe only applies when stack is off. It cleans one layer's black-and-white art, so a stack run would silently ignore the flag. It should fail instead, with exit code 2 and the message "--fab-safe cleans the black-and-white art of one layer". I still need to check the option parser to confirm it gives exactly that code and text.

Alongside this, a separate fab-safe test should confirm that art which is already clean comes through unchanged, smooth edges included. Together these pin down agreement between the two paths, cleanness under `--strict`, and a matching summary.